Each run now writes a third output file, the results file `<stem>.json`, next to the structure file and the log. The end-to-end test that compares the fast path, the reference path and a single-thread run still expects exactly two files and compares them byte for byte. It should accept the third file. The `.txt` and `.log` files must still match exactly. The JSON should match too, except for fields that describe the machine rather than the calculation.

Right now `WriteIdenticalFiles` in the `BothPaths` suite checks that `fast.files` has two entries. It then compares the whole map against `ref.files` and against `single.files`, the run made with `OMP_THREAD_LIMIT` set to 1. Because a `.json` results file is now written as well, the size check fails. Even with the count fixed, comparing the raw files would fail, since the JSON records `run.wall_time` and `run.threads`. Wall time differs on every run, and the thread count differs on purpose against the single-thread run.

I don't want to drop the JSON from the comparison altogether, because its other fields should agree across paths and thread counts. So I compare through `e2e::comparable_files`, the shared helper the other end-to-end tests also use. It strips only those two `run` fields and leaves `.txt` and `.log` unchanged. The size check should still be made on the raw `fast.files` and set to 3, so a missing results file is caught. The check that stdout matches with stamps removed stays as it is.